The USB back end for real cradle bridges has several faults. At 4800 baud, long writes can be cut off without any error. The reader thread keeps reading while baud, break or configuration-memory requests go out on the same connection. Reading a blank memory yields vendor and product 0xFFFF, which programming would then write back. A bridge without a serial number is reported as "not accessible". A failed open says nothing about why. The goal is reliable writes, memory access that the reader cannot disturb, safe defaults for blank memories, and error messages that tell the owner what to do, such as installing the udev rule and replugging.

Today each open device gets its own libftdi1 context and a reader thread that loops on ftdi_read_data until m_bStop is set. The owner's thread calls SetBaudRate, SetBreakOff, EE_Read and EE_Program on that same context while the reader is in the middle of a read. libftdi1 keeps its read state in the context, and writing the configuration memory resets the chip. So the reader must be held between two reads for the length of any control or memory request. I'll add a small pause object that those four calls construct. It raises a pause count and waits on a condition variable until the reader is not inside a read. BeginRead and EndRead bracket each ftdi_read_data under the same mutex. StopReader also sets m_bStop under that mutex and notifies, so that a reader waiting for a pause to end still wakes up and exits. A read ends within kUsbReadTimeoutMs, so the pause waits at most about one read. I prefer this to closing and reopening, or to stopping and restarting the thread, because it keeps the ring and the thread intact.

Writes are the second problem. The chip's transmit buffer drains at about 480 bytes/s at 4800 baud. A 256-byte chunk sent as one USB transfer cannot finish inside the 200 ms write time-out and gets cut off silently. Setting the write chunk size to 32 bytes keeps each transfer at about 67 ms. I'll set it in the constructor next to the latency timer.

EE_Read currently ignores the result of ftdi_eeprom_decode. On a blank or damaged memory, decoding fails and leaves vendor and product at 0xFFFF, and EE_Program would later write those back. When decoding fails, I'll start from ftdi_eeprom_initdefaults instead, and return FT_EEPROM_READ_FAILED if even that fails. ftdi_eeprom_get_strings also errors on a string the memory lacks. So I'll copy the raw image with ftdi_get_eeprom_buf and check the length bytes at 0x0F, 0x11 and 0x13, where a value below 2 means the string is absent. I'll pass null for absent strings and skip the strings entirely when decoding failed. The buffer is 256 bytes because that is the largest memory libftdi1 handles.

The device listing asks ftdi_usb_get_strings2 for manufacturer, description and serial together. Any failure is logged as "not accessible (is the udev rule installed?)", even when the bridge simply has no serial number. I'll stop asking for the manufacturer, since the listing does not use it. If the first call fails, I'll retry with the description alone, and clear the serial. Only when that also fails will I report a problem. Even then I'll probe with libusb_open and blame permissions only if it returns LIBUSB_ERROR_ACCESS; otherwise the message says the description is unreadable. The same probe runs after a failed Open, whose libftdi1 text I'll keep for GetErrorText.

That means the library interface needs a GetErrorText that returns an empty string by default. The device list has to forward the text of whichever back end it last opened. CD2XXCom should append the reason to its "Failed to open device" line. The device itself can expose ftdi_get_error_string too. Related work in CD2XXCom makes Reopen take a cradle number from the last count, and makes programmer mode write only a bridge that is new or already a cradle. That relies on a blank memory reading as empty strings rather than failing, which the EE_Read change provides.

Tests should pin down several behaviours. A pause must not return while a read is in progress. Stopping must succeed while a pause is pending. EE_Read on an undecodable memory must yield the chip defaults and never 0xFFFF. A listed bridge without a serial must keep its description and produce no problem line. An open refused for access must include the udev advice. The libftdi parts probably need hardware or a fake libusb layer, so the CD2XXCom side is the easier place to test with a fake library.